When "Show" is pressed for viscosity isotherms and a prepared temperature slot holds 0, the viscosity tables are still filled at 0 K. There the formula A*Exp(E/(R*T)) has no value. The user should instead get a clear error saying the temperature must be above 0 K, and the offending field should stay editable and focused so it can be fixed.

Today showIsotherms runs temperaturesInRange first, which rejects values above 2000 K. In the viscosity branch it then calls FillViscosityTable for each slot that slotPreparedForTables accepts. Nothing stops a temperature of exactly zero, so the viscosity is evaluated with T = 0 in the denominator of E/(R*T). I will add a helper beside temperaturesInRange that walks slots 1 to 4 in order. For each prepared slot it normalises the text, parses it to fixed point, and returns the first slot whose raw value is 0, or 0 when there is none. A NumberFormatError is swallowed, because malformed text is already handled by the earlier checks.

The caller runs this before any table is written, shows the new zero-Kelvin error, re-enables and focuses that slot's field, and returns. The check applies to viscosity only. Other properties probably handle zero differently, which I should still confirm. Tests should pin down several cases: "0" and locale variants such as "0,0" are caught; the first zero slot wins; unprepared slots are ignored; unparsable text yields 0; and no viscosity table is written when a zero slot is found.